In the turtle class header, each section heading comment ("Turtle commands.", "Shapes, text and colour ramps.", "Published properties." and the two-line note about Qt colours) sits directly on top of the first member's doc comment. Documentation for `Forwd`, `FillCircle`, `BackColor` and the QColor `SetBackColor` overload then probably starts with the heading text. Headings and member docs should stay apart.

Today, `// Turtle commands.` is followed immediately by the `///` block for `Forwd`, with no gap between them. The same happens above `FillCircle`, above the `BackColor` getter, and above the QColor overload of `SetBackColor`. Tools that take the whole contiguous comment run above a declaration probably treat the heading as the opening line of that member's documentation. Hovers and generated docs then read oddly, for example "Turtle commands. Moves the turtle x LE…". The cause is only the layout: the heading belongs to the group, not to the member.

I will put one blank line after each heading so the heading stands alone and each `///` block starts cleanly. I could instead turn the headings into formal doc groups or move them, but that is heavier than a purely cosmetic fix needs. The Qt colours note spans two lines and has to stay together, so the blank goes after its second line. The test-seams heading above `SetClock` in the other class has the same shape and gets the same treatment. Other headers in the project still need a look for this pattern. No code changes, so the check is only that hover or generated docs for `Forwd` and `SetClock` no longer include the heading text.